The test sources don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some one-line functions and short `if` bodies are collapsed onto one line while others are not. Many lines run past the width the formatter wants. As a result, running clang-format over the tests produces a wall of unrelated changes, which hides real edits in review and makes any format check fail. I want the test files made consistent with the project's formatter settings, with no change to what any test does, so that formatting stays mechanical from here on.

In the panel window test file, several things are out of step with the formatter. `waitForEcho` breaks its `waitForLine` call after the opening parenthesis instead of after the `=`. The `Showing` struct's member comments are aligned with two spaces before `//` on the longer line. `panelDrawn` is written as a three-line body even though it fits on one line. A few statements run past the line width: the `_NET_WM_WINDOW_TYPE_UTILITY` check, the structured-binding loop over font files, the smaps header test in `heapKiB`, and the long RSS report in `HidingGivesTheWindowsMemoryBack`. The neighbouring test files have the same kinds of drift: `}  // namespace`, single-line `if (...) return false;`, and long `EXPECT_*` calls with Chinese message strings.

None of this is a bug. The cause is that the tests were written and hand-wrapped without running the formatter. The project's settings probably ask for one space before trailing comments, short functions merged onto one line, `if` bodies always on their own line, and a column limit that several of these lines exceed. I'd rather run clang-format across the test sources than hand-edit the worst offenders. Hand edits would drift again, and a single mechanical pass gives a baseline that a format check can enforce. I'll keep the pass to reformatting only, with no renames and no reordering of includes beyond what the tool does on its own, so the review is purely visual.

Some of the tool's choices look odd, and I'll accept them rather than fight them. One example is the `pollUntil(` call that now moves all its arguments, starting with `engine`, to a continuation line. Another is `<<` chains that align under the first stream operator, as in the "no port line" message after `EXPECT_TRUE`. Working around those with suppression comments would defeat the point of a mechanical style. The loop `for (const auto& [font, name] : ...)` breaks after the colon, which is also fine.

The edge cases are places where reformatting could change meaning or output. In `StandardOutputClosedByTheParent`, the bash command is built by concatenating adjacent string literals with `portFile.string()`. Re-wrapping moves where `+` falls, but the literals and their order must stay byte-identical, or the shell script changes. The same goes for the `std::cout` report in the memory test: the text pieces just move between lines, and the spaces inside the literals must be kept. For the Chinese expected strings in the font tests, I need to confirm the formatter doesn't split or alter them, only moves them to a continuation line. The `GarbageAndEmptyFilesAreRefusedWithAWarning` case moves `<< text` onto its own line, which does not change the assertion.

Beyond these test files, there may be other sources the formatter would touch. They still need a look. If a format check runs in CI, it should cover the same set of files I reformat. Otherwise the baseline is only partial and the next unrelated edit will pull in more churn.

For verification, the whole test suite should build and pass exactly as before, because no logic changes. The thing worth pinning down is a format check over the test sources, such as clang-format in dry-run mode with warnings as errors. That check should come back clean after this pass, so any future formatting drift shows up immediately instead of piling up.